The language-tag check that decides whether a map's language is a tag like "en" or "hu-HU" is hard to read. The loop's condition and cursor handling obscure the rule it enforces. Make it read clearly while accepting and rejecting exactly the same strings.

Today `isLanguageTag` walks the text with one cursor, `at`, and a `first` flag it clears by hand at the loop's end. The character test is a ternary that picks letters only for the first subtag and letters or digits after it. That works, but the ternary and the separate `begin`/`at` bookkeeping make the rule easy to misread, and the comment explains only the 2-to-3 letter language, not the 1-to-8 limit on later subtags. I want the loop to own `first` and to measure each subtag from `begin` to `end`. The character test becomes a plain "letter, or digit when not first". The next subtag starts one past the hyphen.

Behaviour must not shift. An empty string fails because the first subtag has size 0. A trailing hyphen such as "en-" fails on an empty subtag. "e1" fails because the digit ends a 1-letter language. "en1" fails because '1' is not a hyphen. A nine-character subtag fails. A test should pin these cases alongside accepted ones like "en", "hun" and "en-GB-1996".